When a control draws transparently, child windows that come from elsewhere (window classes the layer does not own, with no object of their own) still erase their background with their class brush. They punch opaque rectangles into a surface that should show what lies behind it. Such children should paint no background while their parent is transparent. They should behave normally again once it is opaque. All their other messages must keep working as before. The test suite should also pin down several message paths of the layer that have no tests yet: release, destruction of the main form's window, MCI notification, and focus.

Today the layer's own windows go through LayerWindowProc and know their object through the SelfProp property, so a transparent TWinControl can stop its own erasing. A child window created with someone else's class never passes through that procedure. Its WM_ERASEBKGND and WM_NCPAINT go straight to its own procedure, which, through DefWindowProc, fills the client area with the class brush. That brush is white in the test. The transparency of the parent has no say over it.

I could change the class brush, but that affects every window of a class I don't own. I could also rely on WM_CTLCOLOR-style notifications, but only some controls ask for them. Subclassing each child window of the control is local to those windows. The previous procedure goes into a window property, PrevProcProp, next to SelfProp, so the window carries its own state and I need no side table. SubclassForeignChildren walks the direct children via GW_CHILD and GW_HWNDNEXT. It skips any child that already has PrevProcProp, which makes a second call a no-op. Without that check, it would chain the new procedure onto itself and lose the real previous procedure.

The new ForeignChildProc decides at message time rather than at subclass time. It only intercepts WM_ERASEBKGND and WM_NCPAINT for windows without SelfProp. It looks up the parent's object through GetParent and SelfProp, and if that object is Transparent it returns 1 for the erase, meaning "handled", and 0 for the non-client paint. This way, toggling Transparent later needs no resubclassing. The layer's own children get subclassed by the same loop, but because they carry SelfProp they simply pass through to LayerWindowProc. Everything else is forwarded with CallWindowProcA. On WM_NCDESTROY I remove the property after forwarding, and if no previous procedure is found I return 0 rather than call through a null pointer. Both declarations go in the header with a short comment, and whoever makes a control transparent probably needs to call the subclassing routine after children exist. That still needs a look.

The main test registers a class with WHITE_BRUSH, creates a child under a form, and subclasses it twice. It checks three things: the stored procedure equals the original one, the second call leaves GWLP_WNDPROC unchanged, and the stored procedure is still the original. It fills a memory bitmap with RGB(1, 2, 3). With the form transparent, the erase must return 1, WM_NCPAINT must return 0, and the pixel must stay the marker colour. The window text must still read "foreign", which proves pass-through. With the form opaque, the same erase must turn the pixel white.

I also want tests for existing message paths. WM_LAYER_RELEASE should return 0, destroy the window and leave LiveNow at 0. Destroying the main form's window directly should clear form->Handle. Meanwhile the object should stay alive and among the application window's Children, with LiveNow at 2 until app->Free().

For MciNotifyMessage, the result should be 0 with no routine set. It should also be 0 with a routine set, even though the routine writes 77 into the result. The routine should run once and see lParam 5. Finally, sending WM_SETFOCUS to a child should move focus only when it is both a tab stop and enabled. I check that by running three cases over fresh forms and starting from focus on the form each time.